Drawing a single element is bound to the window's whole drawing context and to a live surface. Line style, band width, text scaling and unknown-kind messages all act on the window's shared state. So a print page cannot draw with a view of its own: it borrows the window's view and has to put it back afterwards. Nothing can check what an element would draw without a real surface. I want element drawing to work from render state and a replaceable drawing target. The window's screen output must stay exactly as it is now.

Today `drawElement` takes a `DrawContext` and a `Surface` and does everything in one place. It checks the layer and picks the pen through `penColour`, which reads the active layer colour from `v.layers`. `ApplyLineStyle` sets the surface's draw style and width, and when line styles are on it resets a plain element to the plain width so that a thick element does not thicken later ones. Each kind then calls `drawLine`, `drawArc`, `pointMarker`, `drawDimension` or `drawText` directly. Widths are adjusted around these calls: `BandWidth` for hands and hand arcs, width 1 for dimensions and for hatches when printing, then back to `PrintLineWidth`. A cut text flips `v.fonts.ScaleDimensions` on and restores it afterwards. An unknown kind always goes to `ReportUnknownKind`. Because all of this reads and writes the window's context, the print job keeps a `savedView` and copies it back bit for bit when it finishes.

The cause is that the dispatch decision (which primitives, with which coordinates and colours) is mixed up with how they reach a surface. My plan is to split the two. A `paintElement` will take `RenderState`, the `CurrentElement`, the pen code, a `PaintSink` and `PaintOptions`, and will only issue calls to the sink: `Point`, `Line`, `Arc`, `Band`, `BandArc`, `HatchLine`, `Dimension`, `Text` and `Style`. The line style becomes a value from `lineStyleOf(draw, CurExtra)` instead of surface mutation. The primitives then take that style, and the thick-dot test moves into `style.wideDots`. `drawElement` stays as a thin wrapper. It keeps the `LayerHidden` check, builds options with `windowPaint` and sends the calls to a `SurfaceSink`. The screen path therefore keeps its entry point.

Another approach would be to keep passing `DrawContext` and save and restore more fields around each call. That is the pattern the print job already follows, and it is fragile. A sink interface lets printing, export and tests supply their own target. `penColour` gets the active layer colour as a parameter, so it no longer needs the layers.

There are edge cases to watch. The primitives took `Colour&` and could zero it for a monochrome printer, which is why the outline code copied `colour` again before every call. With colours passed by value to the sink, each call starts from the pen colour, and the sink has to keep that per call. `drawLine` takes x1, y1, x2, y2, z1, z2, but the sink's `Line` takes x1, y1, z1, x2, y2, z2, so every call site needs reordering with care. The background-band tag 32765 still clears `CurChainTag` and paints in the background colour, so `Hand` needs a mutable element. A cut text now passes "scale as dimension" as an argument instead of flipping font state. Rotated views still skip text. An unknown kind is reported only when `options.say` is set, so a print or export pass without a message target stays quiet. Placeholders, zero-radius arcs and kinds from -10 to -18 stay silent as before.

Other code has to follow. The dimension layout uses `RenderState` and a stored `LineStyle`. The primitives take the style and render state. The print job drops `savedView` and its restore and just ends its loop, reading the window size again. Probably export and any other caller of these primitives need a look too.

A test should use a recording sink and pin down several things. Each kind should produce the expected call with its arguments in the correct order. The style should come out plain when line styles are off. The pen should skip the background colour, and code 15 should map to 0 when printing. A cut text should lose the part after character 172 and be sized as a dimension. A background band should clear its tag. Hand endpoints should be marked only when `c[6] > 0` and endpoints are visible. Unknown kinds should be reported only when `say` is set.